The editor annotation test that checks comments and marks survive a save and reopen also exports the game to PGN and searches the text. That mixes editor behaviour with exporter formatting, so an exporter change can break an editor test. The test should cover only what the editor owns: saving annotations, showing them again, and toggling marks.

Today CommentsAndMarksAreSavedShownAgainAndExported adds comments, marks and a variation in a frmGameEditor and saves. It then reopens the game and checks that the panel shows everything again, and that ToggleMark(1) unchecks cmdMarks[0] and sets isModified. After that it calls ExportPgn on the workbook for the saved id into an ostringstream, replaces newlines with spaces, and looks for one long expected substring. That last part checks exporter formatting: comment braces, NAG numbers, variation brackets and move numbering. None of that is editor behaviour. A change in spacing or in how the exporter orders comments would fail this editor test even though saving and reloading still work. Those cases probably belong with the exporter's own tests, and I still need to check that comments, NAGs and variations are covered there before I drop this check.

I am removing the export block, not moving the string comparison somewhere else in this file, because the reload assertions already prove the annotations round-trip through the workbook. The test name drops "AndExported" to match what it checks. With the export gone, the pgn/PgnExport.h, <algorithm> and <sstream> includes are no longer used and go too. The local id variable may now only be written, so I should check that it does not cause an unused-variable warning. What stays pinned down is the saved comments and marks reappearing after reopen, and toggling the same mark clearing it and marking the editor modified.